When the sources hold an author's error (for example a missing "[generale]" section), the draw command treats it as an ordinary warning. The page lists it like any warning, standard error carries no closing line, and the command exits as if all went well. It should be reported as an error on the page and on standard error, and it should fail the run, the same way compaction and check now do.

Today `disegna` prints `testo_avvisi(m)` on standard error. It then adds the `testo_errore` line only when `letto.risultato.errore` is set. It returns `stato_errore_scenario` only in that case. In `messaggi`, every `avviso` is pushed with the flag `false`, so an author's error looks like a warning on the page. The warning text on standard error is already right, because `testo_avviso` now prefixes "errore: " for these. The page text is built here, though, so I have to add the same prefix myself and pass `a.errore` as the entry's error flag.

For the exit status and the closing line I follow what the compaction command now does. When there is no reading error but `m.numero_errori_autore > 0`, I write `testo_errori_autore(m)` and return `stato_errore_scenario`. I keep the reading-error branch first, so its message wins and the author's-error summary does not show up as a second line. The page is still written in both cases, which matches the page's job of showing everything found. Only the success message and the quiet exit are skipped. A test should check that the page entry carries "errore: " and the error flag, and that the exit status is the failure one even with `silenzioso` set.